Redrawing the chart is slower than it should be when many HHR (heat-ratio) process lines are on it. For every line, on every drawing, the renderer searches again for where the line leaves the chart, even though most lines and the chart's pressure have not changed since the last drawing. The same ends should be drawn as now, but without repeating that search for inputs already worked out, and without memory growing without limit.

Right now HhrLineLibraryEnds resolves the base point and the ratio, which may be learnt, and then calls chartHhrLineEnds with the summer pressure, the base's d and h, and the ratio. That call searches for where the line crosses the chart edge, and it runs for every HHR line on every drawing. The ends depend only on those four numbers, so most redraws repeat work whose result is already known.

I'll keep a memo on the renderer, keyed by exactly those four values. The key needs defaulted equality and a small hash that combines the float and double hashes. I'll move the search and the building of the two CStatePoints into a helper that takes only the key, so the result depends on nothing else the memo could miss. Because HhrLineLibraryEnds is const, the map has to be mutable. Failures (nullopt) are kept as well, so a line that never leaves the chart isn't searched again each time. Keying on values instead of on line identity means a moved base just gives a new key. The old entries then go stale, so I bound the map at kMaxKeptHhrEnds and clear it once that is reached. That is cruder than LRU, but the cost is only re-searching on the next drawing. The early std::nullopt returns, when there is no base or no learnt ratio, stay ahead of the lookup. Exact float equality is fine here, since the same line gives bit-identical inputs.

A test should check that the cached ends equal the fresh ones, that a change in pressure or in the base's d or h gives new ends, and that the map never goes past the bound.